The working-directory run reads the entire source file into memory before translating it, so the whole file and the result are held at once. Large sources should be read in bounded pieces instead, with no change to the result, messages or output file compared with translating the same bytes given whole. A file that cannot be opened, or whose reading fails, must behave like today's unreadable file, and a failure partway through must not report anything twice. Putting the stored definitions in front of the result should also stop building a second full-size temporary string.

Right now `run_in_working_directory` calls `translate(read_file(...))`. `read_file` returns the file as one `std::optional<std::string>`, and `run` moves that into a local `bytes`, reserves the result to `bytes.size()` and builds a `SourceReader` over it. The reader already cuts lines in place and copies plain runs in one piece, so the only reason the whole file sits in memory is this one call. `prepend_definitions` has a smaller version of the same habit: it collects every `name='body'\n` into a separate `definitions` string and then inserts that at the front of the main code.

The reader is getting a second constructor that takes a `SourceFeed` and a piece size and works through a window. A `SourceFile` feed wraps `fopen`/`fread`, records failure and reports its size as the bytes read so far plus the bytes left. So I stop having `run` own the bytes. Instead it takes a `SourceReader&`, the source size for `reserve_result`, and whether the source opened. `translate` keeps its public form. It builds the string and the reader itself, then calls the new `run`, so everything that uses `translate` behaves exactly as before. A new entry point opens a `SourceFile`, makes the reader with the first piece already read, and runs the same `run`. `run_in_working_directory` switches to it.

Failure needs care. If the file doesn't open, or the first piece already fails, I go straight to `translate(std::nullopt)`, which is the existing unreadable-file path. If reading fails halfway, the run has already translated a prefix and may have reported messages for it. I want the outcome to match "cannot be read", so I undo and run again over nothing. `SurvivingState` already restores scripts, signatures and reader state. I add the size of `state.error_text` to it and a `restore_with_messages` that trims the text back to that size, so messages from the partial run don't appear alongside the second run's. The snapshot is taken after the reader is constructed and before `run`. Anything that already left the process, such as counts of `end` or a listener's reports, can't be taken back, and the header comment should say so. An exception during the run still does a plain `restore()` and rethrows, as `translate` does.

For `prepend_definitions`, I first add up the sizes: each definition's name and body plus 4 for the `='` and `'\n` around them. I insert that many zero bytes at the front of `main_code` and `memcpy` the pieces into the gap. The main code then moves up once, usually inside the room `reserve_result` already set aside, and no second string is allocated. If the reserve turns out too small, `insert` just reallocates, which is still correct.

The `source_size` passed for reserving comes from `SourceFile::size()` at the time of the call. For a regular file that should be the full length. If the size is only approximate, reserving is just a hint, so a wrong value costs at most a reallocation and never changes the result.

The tests should pin down that the piece-by-piece reader gives the same lines, line numbers, word positions and spans as the whole-bytes reader. That should hold across many piece sizes, down to very small ones, so that CR LF, 0x1A, `//`, `;` and quotes land on piece boundaries. A string-backed feed makes that easy to drive. A separate check should confirm that the new file entry gives the same result and messages as `translate` over the same file's bytes, and that a missing file produces the single cannot-open message.